A rules-file error reaches callers today only as one preformatted "FILE:LINE: what" string, so a caller that wants the file, the line or the bare complaint has to parse that text back apart. Errors should carry those parts as separate values, and keep the combined message as well.

Right now RulesError holds only `message`. Every failure path fills it through the free function RulesMessage(fileName, line, what), which appends ":LINE" only when line > 0 and then ": what". That covers ParseRules, LoadRules, the Lookup, ApplyRules and RankDependencies paths in CommandModel. The file name, line and complaint are all known at the point of failure and then flattened into one string. So I will keep `message` exactly as it is now and add `file`, `line` and `what` beside it. I will replace RulesMessage with a static RulesError::At that fills all four fields, so no caller can set the parts and the message out of step.

Each caller then assigns the whole error instead of just `.message`. Anything that reads `error.message` keeps working. Line 0 still means there is no line, as for an unreadable file or a dependency cycle. In that case the message stays "FILE: what", and `line` should read 0. A test should check both the parsed fields and the exact message text for a line-numbered error and for a line-less one. The Build signature is also changing to take the syntax list, so the tests that call it need updating too.